The crack-related rejection cases in the Bishop test suite expect the dialog title for a bad crack to live with the method messages, under `mensajes::métodos::TítuloGrieta`. That title is moving to the slice messages namespace, `mensajes::dovelas`, because crack geometry and water in the crack are checked while the slices are being prepared. The tests should expect the title from its new home so they compile and keep checking that a crack failure or a crack water-table mismatch is rejected under the right title. The message bodies stay as they are.

Today three rejection cases in this parameterized suite expect the crack dialog title from `mensajes::métodos`. They are the case where the second crack point sits slightly above the first, the one with water in a non-existent crack at the wrong abscissa, and the one with water below the datum at the wrong height. Their message bodies, `MensajeGrietaFalla` and `MensajeGrietaFreático`, come from `mensajes::métodos` and stay there. Only the title is relocated. Once `TítuloGrieta` leaves `mensajes::métodos` these expectations will not compile, or at best will point at a stale name.

The fix is to reference `mensajes::dovelas::TítuloGrieta` and include "slices/Mensajes.h" next to "methods/Mensajes.h". I could keep an alias in `mensajes::métodos` so the tests don't need touching. But that hides where the title really comes from, and it leaves two names for one string. It is cleaner for each expectation to name the namespace that produces it. Other titles such as `TítuloNoEsSuelo` in the rock case stay in `mensajes::métodos`, so I leave them alone. The two headers share the outer `mensajes` namespace and sit in different inner ones. I still need to check that including both causes no name clash, and that no other test or the Fellenius cases use the old title.

The point of these tests is that the rejection payload pairs the crack message with the crack title. A slip where the code under test emits a different title should still fail the comparison in `Rechazo`. No new cases are needed. The existing three already pin down the crack-failure and crack-water paths with `DesembalseNo` and a `Rechazado` outcome.